The command-line tags listing prints each tag on a single line, with line ends turned into the return symbol and control characters into visible symbols. That rendering is private to the CLI. The upcoming match-by-name dialog and the tags pane in the main window need to show tags the same way. We want one shared rendering so that a tag looks identical in the CLI and in the GUI.

Today the CLI file has a local helper, `oneLine`, in its anonymous namespace. It walks the tag text. A CRLF pair collapses to a single ⏎ (U+23CE), and a lone CR or LF also becomes ⏎. Any other character below 0x20, except tab, maps to its Control Pictures glyph at 0x2400 plus the code. Everything else passes through unchanged. `tagsCommand` uses it for the last column of each mark's row. The GUI side is gaining a tags pane, a match dialog and linking-by-name pairs in the linker, and those will need the same display. Copying the helper into each place would let the renderings drift apart. The linker header is gaining an include of `linking/TagMatching.h`, so that module is the natural home.

I will move the helper there as `Linking::tagOnOneLine` with the same behaviour, delete the local copy, include the header here, and call it from `tagsCommand`. The CLI output must stay byte-for-byte the same. A test should pin down CRLF giving one symbol, a lone CR or LF each giving one, tab kept as-is, another control character such as 0x01 giving U+2401, and a trailing CR at the end of the string still becoming ⏎. The GUI callers still need a check that they use it.